The test sources and helper code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, short bodies are squeezed onto one line in some places but spread out in others, and single-statement `if` bodies sometimes share a line with their condition. Bring these files into one consistent style so diffs stay readable and a formatter check passes. Behaviour and test expectations must not change.

This file is the audio-ini and rip-naming test file. A few statements exceed the width the other sources follow: the `std::filesystem::permissions` call and the `EXPECT_THROW` around `RandomOutputName`. The sibling files have the same kind of drift, such as one-line `if` bodies in the UTF-8 helper, a crammed `TFileDescriptor` destructor, and wide `Riptrack` argument strings. So the whole batch gets reflowed by one set of rules instead of hand-fixing single lines. I only rewrap. Identifiers, arguments and literals stay as they are. Hand-tuning a few lines would drift again, so I follow what the formatter produces, even where it collapses a short function like `Riptrack` onto one line.

The edge case that matters is the expected literal "Gr\xC3\xBC\xC3\x9F" "e_Track01.wav". It has to remain two adjacent string literals. If it were merged into one, the hex escape would absorb the following 'e' and change the byte value. Putting the second piece on its own line keeps the separation visible and harmless. Similarly, the wrapped `EXPECT_THROW` must still pass the same lambda and the same `rtl::Exception` type. The tests themselves need no new assertions. The existing suite should pass untouched, and a formatter run in check mode over these files should report nothing left to change.